The help-card buttons in the main window's test (Tutorials, Support, Discord) are pressed with a programmatic click(), which fires even if a button is hidden, covered, or scrolled out of reach. The test should press them the way a user does, on screen and in view, so it fails whenever a real user could not reach them.

Today the test switches to the help page through the nav group, checks that HelpCardDiscord is visible to the window, and then calls QPushButton::click() on each of the three buttons. That bypasses geometry, stacking and input entirely. A button that overlaps another widget, sits outside the scroll viewport, or has no usable hit area would still pass. Other tests are being moved to a shared UserPress::click helper that returns whether the press landed, so I want the same here rather than QTest::mouseClick, which also ignores whether the point is reachable.

For a real press the window has to be shown and exposed. The help cards live inside MainScrollArea, so before each press I call ensureWidgetVisible on the button with a vertical margin of 60 so it is not pinned to the viewport edge. I loop over the three names, wrap each press in QVERIFY, and keep the existing check that Tutorials opens nothing, done right after its press. The final comparison stays as it is: the tickets page URL from ServiceConfig, then the community invite, in that order.